The main window is slow to open, and a download runs slower than it should because the window keeps up with it. At startup both file dialogs are built even when they are never used. Loading the button glyph and the About picture makes Qt probe every image plugin it has. During a transfer, every block resizes the progress label and moves the progress bar, and the bar repaints on the spot. The window should open quickly. Progress should still show the latest figures, but the display should cost little per block so the transfer is not held back.

Today TAutoLabel::SetCaption does all its work in one call. It replaces "\r\n" with "\n", sets the text, splits it into lines, measures the widest line with QFontMetrics and resizes to width by line count. SetProgressText goes through it for every block a download reports. SetProgressPosition calls QProgressBar::setValue directly, and that does style work and repaints right away whenever the bar moves a visible amount. So a fast transfer pays for measuring and painting many times between two turns of the event loop, when only the last state can ever be seen.

My fix keeps the text immediate but defers the measuring. SetCaption sets the text, converting line endings only when the text contains a '\r'. It then posts a private event at most once, guarded by fitPending_. FitNow does the measuring, and it does nothing if no fit is pending. The progress bar follows the same pattern in a small QProgressBar subclass. SetPosition stores the value and posts once, and ShowNow applies the latest value, skipping setValue when the value has not changed. To keep setValue from painting immediately, I wrap it in setUpdatesEnabled(false/true). Re-enabling updates marks the bar for the window's next paint instead. A posted event collapses a burst into one update per event-loop turn without a timer's delay or its bookkeeping, which is why I prefer it to throttling on a clock. setMaximum in SetProgressMax stays direct because it runs once per transfer. The position it then re-applies goes through the deferred path like any other.

There is one caller that cannot wait. TLabeledEdit places its label 3 px above the field, so it needs the label's height at construction. It therefore calls FitNow right after SetCaption. The empty-text rule, measuring as one blank line, stays inside the measuring code as it is.

Startup has two costs. The comment I am writing says that loading a file by suffix without a matching plugin, which is the case for BMP, makes Qt load every image plugin to ask it. So I read both resources through a QImageReader with an explicit format ("bmp", "jpeg") and autodetection off. For the glyph, I take the transparent colour from the bottom-left pixel of the QImage, then convert to a pixmap and mask it. The file dialogs become lazy accessors, OpenDialog() and SaveDialog(), that build on first call. OpenAsClick and ExecuteSaveDialog use these accessors. The early selectFile("lol") goes away, because OpenAsClick selects openFileName_, still initialised to "lol", before each exec. The connects move up so they do not depend on the dialogs existing.

The header has to include QProgressBar instead of forward-declaring it, declare both subclasses with their event overrides, and change the member type to TProgressBar. Code that reads the bar's value or the label's size right after setting it now has to let posted events run first.

The tests should pin down several things. StartState should expect both dialogs to be absent. The About test should flush posted events before it reads the text. The label test should show that the text is immediate and the size follows after processEvents, that several texts in a row leave the last one's size, and that "\r\n" input yields three lines sized by the longest one. The download recorder should call sendPostedEvents on the bar only, so the order of the other handlers is unchanged. The scaling test should read the shown value that way. A new test should count paint events on the bar: ninety visible steps cause no paint at the time, and after events are processed the value is 900 and a paint eventually arrives.